At startup, an unknown -TARGET word (say "cartridge" or "tape") is an error that stops the build. It should be a warning instead, with the build going on and the warning naming the target it will use. Error and warning lines also echo paths and option values exactly as given. When an argument holds control bytes, such as escape sequences or a NUL from an option file, those bytes reach the terminal raw. They should be printed visibly.

Today `PrintError` and `PrintWarning` narrow the message and write it to stdout as it is. Any escape or NUL inside an argument therefore goes straight to the terminal. The command-line code is gaining `ShowControlCharacters`, which turns bytes below 32 and 127 into \xNN. Applying it in these two printers covers every message at the point of output, including ones built elsewhere, such as the settings stack problem. I'd rather do that than rely on each message builder escaping its own text. Text that is already escaped has no control bytes left, since the backslash is printable, so a second pass leaves it unchanged.

The target change is more delicate. `IgnoredArgumentWarning` now says "the build uses the target DSK/ROM", and it reads `g_target` to decide which. `BuildOptions::Apply` currently prints the warning at once, while arguments are still being applied. A later -TARGET=DSK would then make the earlier warning wrong. So `Apply` should only record each error-free argument together with its `where` suffix in a new `ignored_` vector, and `Run` should print the warnings after every option has been applied. `IgnoredArgumentWarning` itself decides whether there is anything to say, so recording everything is fine. The pending errors still stop the build as before.

Tests should check that the hostile-build case with an unknown target no longer shows up as an error. The option-file line test needs a different bad line, for example -STACK=top, to still check the "(file line 2)" placement. It should also pin down that printed messages contain no raw control bytes.